The socket layer can read or write only by awaiting a coroutine operation. The reworked connection code wants something else. It wants to take whatever bytes are already waiting, or push out what the kernel will accept right now, with no suspension. It wants to fall back to waiting only when nothing moves. That path needs the same rules the awaited read follows for end of stream, disconnections and the drained-socket bookkeeping. There is a second problem with an accept that finds nothing pending. It does not mark the socket as drained, so a later wait for readiness can go on when it should wait.

Today the only way to read is `ReadSome`. Its `tryRead` does everything inline. It returns 0 right away if `interrupted_` is set, and it loops `::recv` on EINTR. On EAGAIN or EWOULDBLOCK it clears `readable_` and reports "not yet". On a short read from a socket where `shortReadsDrain_` is set and the peer has not hung up, it also clears `readable_`, because new data will arrive as an edge. Any other errno goes into `error_`. Writing goes only through `WriteAll`, which copies the pieces into a fixed array bounded by its own `kMaxPieces`.

The new connection code wants to read and send without suspending, so I need plain non-awaiting calls next to the awaitables. The easy way out is to copy the recv loop into the new read function. But then the `readable_` bookkeeping would live in two places and drift apart. That bookkeeping matters because a missed `readable_ = false` makes `readable()` go on when it should park. A missed reset would stall a connection forever under edge-triggered epoll. So I'm pulling the loop into a private `receive(into, error)` that returns the byte count, or -1 when nothing is there. On a failure it returns 0 and puts errno in `error`. `ReadSome::tryRead` becomes a thin wrapper that stores the result and reports `result_ >= 0`. Its return value is unchanged, though on a failure the stored `result_` is now 0 where the old one was -1.

`readNow` sits on top of `receive`. A non-disconnection error throws `OSError`. A disconnection error is treated as end of stream, because `receive` returns 0 for it. -1 becomes an empty optional. I'm assuming `isDisconnection` is the same predicate the awaited read uses to turn a reset into EOF; I still need to check that read() resolves errors that way, so the two agree.

`sendNow` does one `sendmsg` with `MSG_NOSIGNAL`, so a vanished peer gives EPIPE rather than a signal. It retries on EINTR and returns 0 on EAGAIN. It throws on real failures. For a disconnection it returns the total of all piece lengths. That way the caller treats the bytes as taken and stops, the same way `write()` drops the rest. It does not touch `readable_`. I cast away const on the iovec pointer because `msghdr` wants a mutable pointer, even though sendmsg does not write through it.

`Accept::tryAccept` had the same gap the reads avoid: on EAGAIN it returned false without clearing `readable_`. Now that `readable()` goes on at once unless the socket is known to be drained, a listening socket left marked readable would spin through readiness waits. So it clears the flag there too. Separately, the piece limit moves to `limits::kMaxWritePieces` so the connection code can size its queues against the same constant. `WriteAll` uses it both for the array and for its length check. The header also renames `shortReadsDrain`/`startDrained` to `setShortReadsDrain`/`setDrained`, so every caller needs updating.

Tests should pin down several cases. `readNow` returns nothing on an empty socket and leaves it drained, so a following `readable()` actually waits. It returns 0 after the peer closes, and it returns 0 rather than throwing on a reset. A short read on a TCP socket marks it drained, and the same read on a Unix stream socket does not. `sendNow` returns 0 when the send buffer is full and the full length after the peer is gone, with no SIGPIPE. An accept that finds nothing leaves the listener drained. Building more than the limit of pieces still throws `length_error`.